The log parser drops each log's `transactionIndex`, so callers can't tell where a log's transaction sits in its block. We want it kept when the node sends a hex quantity, treated as absent when it is null or missing, and rejected with a clear message otherwise.

Today the log walker in `Walk` checks keys one by one: address, topics, data, blockNumber, transactionHash, blockHash, logIndex and removed. Each key has a bit in `seen_fields`, and `first_time` uses that bit to reject a duplicate. A `transactionIndex` member matches none of these branches, so the index never reaches `Log`. `Log` now carries an optional `transaction_index`. I'm giving the key a `kTxIndex` bit, 256, so that a duplicate key fails the same way the other fields do.

Nodes send null for pending logs, so I take the approach `removed` uses: read the JSON type first and `continue` on null, which leaves the optional empty. Any other value goes through `quantity`. On failure it reports `within(".transactionIndex")`, so a plain number like 5 is rejected as not a hex quantity. Tests should cover a hex value (0x2a gives 42), null, the key missing entirely, and the numeric error message. The renderer and the Python `Log` also have to carry the index.